The median helper used to summarise repeated benchmark timings lives inside the reporter's source and has no tests. A wrong median would quietly skew every target verdict. It should sit with the other table helpers and be tested, including the cases of odd stalls, even counts and no samples.

Right now MedianOf is defined in the reporter's .cpp, and its declaration sits bare in the reporter header next to the counter names. The helper sorts a copy of its input. For an odd count it returns the middle element. For an even count it returns the mean of the two middle elements, and it returns -1 when the input is empty. Nothing tests it, even though the target verdicts probably depend on it. I'll move the definition into the target table source beside FormatSeconds and declare it in that header with a comment giving the even-count rule and the -1 sentinel. The reporter header then includes the table header instead of declaring MedianOf itself, and the reporter source no longer needs <algorithm>. The table source probably needs <algorithm> for std::sort, which I still need to check. I'm moving the function rather than writing a test against the reporter because the table tests are where the pure helpers already get checked.

The tests should pin three cases. First, an odd count with one huge outlier: {3, 1, 250} gives 3, which also shows the input is sorted first. Second, an even count: {4, 1, 2, 300} gives 3, the mean of 2 and 4, and the outlier has no effect. Third, the empty case, which should return -1.